The source files do not share one layout. Trailing comments sit at whatever column each author picked: some pushed far right, some padded by hand to line up. Closing namespace braces are written as a bare brace in one file and with a one-space comment in others. Short functions, long signatures and braced lists are wrapped differently from file to file. Every edit brings whitespace noise and arguments over layout. The whole tree, tests included, should follow one consistent, mechanically reproducible format, with no change in behaviour, so that later changes show only what actually changes.

The index tests show the problem plainly. In the name-item test the trailing comments are padded out to a column far right of the code. In the line tests a single comment such as the "M = 3, R = 8" note on the Fixture declaration floats many spaces away from its statement. Elsewhere the padding varies from one group of lines to the next. The anonymous namespace closes with a bare brace here, while sibling files write "} // namespace" with one space. The `line` helper's signature is split over two lines, though it would fit on one within a roughly 120-column limit. Other files do the same things in their own ways: one-line function bodies, template heads on their own lines, and braced initialiser lists aligned under the opening brace.

None of this affects behaviour. The cost is review friction. Any touch to a line with a hand-aligned comment tempts the author to re-pad its neighbours, and the differing wrap styles make it unclear which form new code should take. I want one rule set applied everywhere, probably through the project's formatter settings, so that layout is decided by a tool and not by whoever last edited the file.

The rules I am settling on are the ones the reformatted code will show. A trailing comment is separated by three spaces from the end of its code. Consecutive commented lines are aligned as a group, and a lone comment is not pushed out to match a distant block. Closing namespace braces get the same three-space "// namespace" comment. Declarations that fit on one line are joined. Function bodies always go on their own lines, even trivial ones like `fontLabel` or `ItemGap_Enable`. Template heads stay on the line with the declaration. Long braced lists wrap with a fixed continuation indent and are no longer aligned under the brace. I prefer applying the tool over hand-fixing only the worst spots. A partial cleanup would leave the tree inconsistent, and the next run of the tool would churn the same lines again.

The main edge cases are semantic. Every comment in the tests must still sit beside the statement it describes. Notes like "hidden: not indexed" and "beyond R: left out" explain why a particular `f.line` or `f.text` call exists, so they must stay on the right line. In the other files, the string lists in `KindCode`, `KindName` and `FontDlg_MenuCaptions` are only reflowed. Their order and contents must stay identical, because index positions in those lists carry meaning. The wide-character literals in them must come through the reformat intact. The anonymous structs in the delete test are only broken across lines. Their member order and the initialiser data stay as they are.

Because this is a whole-tree pass, it touches many files at once: library sources, dialog helpers and several test files. It should go in on its own, with no functional edits mixed in, so it can be reviewed as pure whitespace and skipped when tracing history. Any source file the tool misses would leave the tree inconsistent again, so I still need to check that every C++ file in the project is covered.

No new test is needed, since no behaviour changes. The existing suite, including every expectation in the index tests such as the bounds checks on `LineIndexWaku` and the empty-table cases for absurd bounds, has to keep passing exactly as before. What would actually pin the layout down is a format check that fails when a file drifts from the rules. That is worth adding to the build or review routine so the consistency lasts.